Today, when the vx8 read command writes the device contents to --out in a format that cannot hold them, such as MOS Technology hex, which stops at 64 KiB, the old file can end up overwritten with a truncated result and the command still looks successful. Reading to --out should replace the target file completely or leave it untouched. A format that does not fit the device should be reported as a failure that states how many bytes fit, and no stray temporary files should remain.

At present the MOS Technology writer shows "MOS Technology hex file can be 64 KB maximum !" and still finishes the file with its count record. The save is treated as fine, so a read to --out with --format mos on a 131072-byte module silently loses half the data. The writer should record that it hit its limit and count the bytes it actually wrote. The save layer can then pass on the short write. The command should turn that into status 1 with a message saying that only 65536 of 131072 bytes fit. The --out file should be written under a unique temporary name in the same directory and renamed over the target only once the whole write succeeds. Otherwise the temporary file is deleted and the old contents stay.

I prefer this to truncating in place and checking afterwards, because a late failure would still have destroyed the old file. The same rename approach needs to keep the target's permissions and write through a symbolic link rather than replacing it, which probably needs a look in the shared save code. My test pins down four things: the exit status and message text for the failing MOS case, the old file reading back as "old", a normal Intel HEX read succeeding and containing the expected data record, and no name containing ".vx8-" left in the directory.